ASTER DEM tiles often mark missing samples, such as voids or the sea, with a GDAL no-data value (for example -9999). Today such samples are reported as real elevations, so tracks get wildly wrong terrain heights. Tiles that cannot be read or placed on the map also answer quietly, as if every fix lay outside them. Missing samples should come back as "no height", and a broken tile should be reported with a reason. The tile's georeference and its memory use should also be available to the code that loads it.

At present the header's getData returns the sample under the position, or -99999 outside the grid, and nothing else. The loader ignores the file's GDAL_NODATA tag, so a void marker is returned as a genuine height. I want the tile data to remember whether the file names a no-data value that a sample can actually hold, and getData to return NaN when the sample equals it. NaN is the right signal here. -99999 already means "outside the grid", and downstream the derived height above terrain becomes NaN anyway.

Parsing the tag needs care. GDAL writes decimal text, sometimes with ".0" and sometimes with surrounding whitespace. I'll accept only a finite whole number within the signed 16-bit or unsigned 16-bit range, depending on the sample kind, and reject everything else. Otherwise a value like 1e9 or 3.5 would never match a sample, or would wrongly match one. A static helper keeps this logic testable on its own.

Separately, the variable context needs to tell why a tile is useless: unreadable, no samples, a bad georeference, or an empty extent. That replaces quietly handing back -99999 for every fix. So the header also exposes the georeference, an unusableReason, and memoryBytes for cache sizing.

Tests should pin down the parsing edge cases and NaN for a no-data sample. They should also check that an unreadable tile produces a warning and stores nothing.